The system-status page looks up its own value labels by object name every time it shows a value, and the main window does the same to find the "Estimated :" time label. A renamed or mistyped name only shows up at run time, as a null label. The page should hold its labels directly, and the main window should get the estimated-time label from the page instead of searching for it.

Right now TFstatus_page has a private value(const char* name) helper. showEnabled, showTime and showDuration each take a label name and go through it. That helper probably wraps findChild. The constructor also calls findChild for "pl_acq_mode" to give it its panel frame. In buildStatusPage, the main window fetches "lb_time_txt2" with findChild. Every one of these lookups depends on a string matching the objectName that status_group set, and nothing checks that match until the code runs.

I will keep a QLabel* member for each row. I will add a kept pointer-to-pointer field to Tstatus_row, and status_group will store each label through it as it creates the label. Every row in the constructor then needs a fourth entry, or it breaks. The show* helpers will take a QLabel* instead of a name. A public estimatedTime() accessor will replace the main window's findChild. I am keeping setObjectName because other code or tests may still look labels up by name, though that needs a look. A test should check that each member is non-null after construction, that estimatedTime() returns the label whose objectName is "lb_time_txt2", and that pl_acq_mode still has its panel frame and centred text.